Parsing a hostile XML LUT document can still use far more memory than it should. Every element carries attribute-lookup storage even though almost no tag has many attributes, and the document item limit is looser than real files need. Per-element overhead and the overall cap should both be tighter.

Today every TXMLAttributes holds an std::unordered_map by value as Index_. It is filled only once a tag reaches IndexFrom attributes, and Find treats an empty map as "no index". Still, each element pays for an empty hash map, which is probably a few dozen bytes. A document built from many tiny elements therefore multiplies that cost by up to MaxXMLItems. I plan to hold the map behind a std::unique_ptr. Find then checks the pointer. operator[] allocates the map when Items_.size() reaches IndexFrom and afterwards adds each new name to it. Clear resets the pointer. This keeps the common case down to one pointer. Lazily reserving space in a by-value map would still leave the map object inside every node.

I am also lowering MaxXMLItems from 2,000,000 to 1,000,000. The comment puts a large S.two 1D at about 400,000 items, so real documents stay well under the new cap. The unique_ptr makes the class move-only, so I still need to check whether nodes or attribute sets are copied anywhere. Tests should cover lookup of differently cased names just below, at and above IndexFrom, re-adding attributes after Clear, and a document exceeding the new cap being rejected.